On Windows, a wait reads its start time from a clock that only moves at each clock interrupt, roughly every 16 ms. A wait that starts just before one of those steps can end up to that much too early, which is a visible error for timed waits. The clock should be precise to the millisecond on Windows 10 and later. It should keep counting time spent asleep where the system can do that, and it should still work under Wine, where that call is missing.

Right now interruptTimeMs looks up QueryInterruptTime in kernelbase.dll and falls back to GetTickCount64. It converts the 100 ns units to milliseconds, rounding up. Both sources only advance at the clock interrupt, so the value is stale by up to one interrupt period. A wait's start is taken from this stale value, while its alarm fires at the exact deadline, so the wait can end early by up to one tick. The fix is to look up QueryInterruptTimePrecise instead. It counts the same thing, including sleep, but reads the hardware counter, so it is precise.

When that export is missing, as under Wine, the tick count would bring back the coarse steps. I would rather fall back to QueryPerformanceCounter, which is precise but does not count time asleep. The cost is that a wait woken on resume runs on for whatever it had left when the computer went to sleep. That seems better than ending waits early in the normal case, and the comment should say so plainly. I cache the frequency in a static. To round up without overflowing on large counts, I split the count into whole seconds and a remainder: the whole seconds times 1000, plus the remainder times 1000 rounded up over the frequency. The precise function keeps the existing rounding up from 100 ns. The result stays in whole milliseconds, rounded up, as on the other systems.

A test could check that successive readings are monotonic. It could also check that a short wait never completes before its requested duration, measured with an independent precise clock. Related Wine adjustments elsewhere in the project probably also need a look, for example temporary-name limits and how tests expect leftover files.